The report generator for the staff-by-position summary opens each configured database and restores the alias, but it produces nothing. It does not log in the user given on the command line. It writes no report files, and it does not record when the last report was made. It should log in the command-line user for each database and write that database's reports as PDFs. It should record today's date as the date of the last report when the run succeeds. A wrong password must end the run with a failure status and a message on standard error, without waiting for anyone.

At present the process test only calls the program with the period argument "0" and checks that it exits with status 0 and an empty standard error. It also checks that the alias in brel.ini is "wlasny" again afterwards. That matches what the run does now: FormCreate applies the date format, remembers the alias, calls ProcessDatabases, and writes the alias back. No report is produced and nothing records a successful run, so the test pins down almost none of the program's purpose.

The run is growing into a real report pass. TfrmRaport loads the report project from a resource and logs in the command-line user through a login helper. For each enabled section the user may see, it writes a PDF into the database's Raporty folder. On success it writes DataAsys under ASYST in brel.ini. The alias is written back only when one was read. The test has to follow that.

So the main test first fills the database with the demo script, so there is a user to log in as and data to print. It rewrites brel.ini with an alias for "firma", an empty path entry and the PracAdm setting "T". It then runs with "0", "admin", "Admin123!". I expect exit status 0, an empty standard error, and a file under firma/Raporty/PracAdm/ named PracAdm plus today's yyyy-MM-dd date plus ".pdf". I also expect the alias to still be "wlasny" and DataAsys to equal today in that same format. I am assuming formatDate produces yyyy-MM-dd under the configured FormDaty. If the test ever runs across midnight the date can differ, which is a small and acceptable risk. A second run with the wrong password must finish with exit status 1, and standard error must contain "UWAGA: Niepoprawne HASŁO lub NAZWA". Being finished at all proves that nothing blocked on a dialog.

The single-instance test also needs changing. After the lock holder is killed, it runs with only "0" and no credentials. With the new login that run probably fails with status 1, so expecting 0 is wrong. What the test really means is that the run finished and was not turned away as a second instance. It should therefore check that the run finished and that the status is not 2, which I take to be the second-instance status. The includes grow for DatabaseFactory, QDate and QFileInfo.